The end-to-end test rig built around the feed simulator and the view model is flaky. Its service time-outs are so tight that a loaded machine or a sanitizer build can turn a healthy answer into a time-out. Healthy answers should pass reliably there, and stall and drip faults must still read as failures.

Today the Rig hands the service FeedTimeouts{500ms, 1200ms}. The simulator is told to stall or drip for 2.5 seconds, which the comment says must stay beyond the service's time-outs, "like the real defaults". 500 ms is very little headroom for a real loopback round trip once the machine is busy or instrumented. So the fault-free paths through the view model can time out for reasons that have nothing to do with the code under test.

I'll raise the service time-outs to 2000ms and 4000ms. The key thing is to keep the simulator's stall and drip delays above both values, so I'll raise those to 6 seconds. Otherwise a stalled answer could complete inside the window and the fault cases would quietly test the wrong thing. I'm not splitting this rig into quick and roomy variants. It builds one service for all its cases. A single roomier pair keeps the ordering invariant simple, at the cost of slower fault cases. Tests should still show a stalled or dripping feed being reported as a failure, and normal feeds succeeding.